Renaming a subject file to a new letter case of its own name (NEWS.URL to News) goes through a spare copy and a delete. That leaves a moment in which the only copy of the content could be lost. It should be a plain rename in place, with no messages. If another file already matches the new name ignoring case, the rename must be refused as "exists".

The subject list should also count only regular files, or links to them. A FIFO would hang whoever opens it, and a link to nothing would have a file created where it points.

Today a case-only rename takes a detour through a spare copy. The test for it therefore has to prove that the content survives when the last step fails. It does this by making a folder appear under the new name while the copy is being made. It then expects one Critical message and exactly one "=precious" entry somewhere in the data directory. The test accepts a failure path that exists only because of the copy-and-delete design. On the platform we target, renaming NEWS.URL to News.URL is a single rename, and nothing of the content is ever out of place. So the risk lies in the detour, and I would rather remove the detour than keep testing how it recovers.

I rewrite the test as renameCaseOnlyKeepsContent. It writes NEWS.URL with "precious", answers "News", and expects no messages at all. The data directory must then hold exactly "DATA/" and "DATA/News.URL=precious". This pins down two things. There is no leftover spare and no surviving upper-case original. The typed case is kept rather than upper-cased. The old onProcessEvents hook is no longer needed, because nothing should be done between steps.

The in-place path must not weaken the clash check. The existing row "case twin on disk is another file" already covers NEWS.URL plus News.URL on disk with "News" asked. I add a row where NEWS.URL and news.url both exist and the user asks for "nEWS". The new name differs from the file's own name only in case, but it also matches news.url ignoring case. That must be refused with the Exists message, leaving both files untouched. The "same file, new case" test has to compare against the file being renamed, and must not stop at the first case-insensitive hit.

For listing, ListSubjectNames probably filters on "is a file" in a way that lets special entries through. I want only regular files, and links that resolve to one. In the test I create a FIFO with mkfifo, which needs sys/stat.h, and a link named dangling.url pointing to a nonexistent nowhere.txt. I also create linked.url pointing at b.url. The expected list becomes ".", "A", "a", "b", "D", "linked". The FIFO and the dangling link are left out, and the folder named folder.url stays excluded. Opening a FIFO would block the program. Writing through a dangling link would create a file outside the data directory, and loading a subject must never do that. This matches the new loadNeverCreatesThroughALinkToNothing test elsewhere.

I drop the assertion that listing "…/data/" in lower case still finds five names. Case-insensitive lookup is moving to FindEntry, which resolves one entry inside a given folder. The tests now state that stored paths ignore case only inside the data directory. So ListSubjectNames should be given the real data directory path and should not repair the case of its parent path itself. Callers probably already pass state.dataDirectory, but that is worth a look.

Elsewhere, the rename code has to choose the in-place branch when the old and new names match ignoring case. The listing code needs the regular-file filter that follows links. The comment above the rename test still describes the spare copy. It is worth a look, since the new body's comment says the opposite.